Printing does not work anywhere in the main window. The "Печать" entry in the planner's edit menu is greyed out. The chat and mail pages offer printing but nothing answers their requests. The event dialog, whether opened for editing or from a reminder, has no way to print the event it shows. Users who want a paper copy of their planner grid, a chat transcript, a set of letters or a single event cannot get one. These print commands should work. Each one should print the relevant content through the report module, and mail should also be able to preview a letter before printing.

Today the main window builds the edit menu with a "Печать" action named N21 that has no slot. A loop then disables it together with the event search entry, and a comment explains that both come with their own windows. The planner page, the chat page and the mail page each seem to expose a printRequested signal, but the main window never connects to any of them. The task dialog opened from a reminder in openRemindedEvent is filled from qAlarmEvents and set view-only, and it is given nothing to print with. The event editor in EventCommands::sbEditClick is in the same position. The report module exists, so the missing piece is the wiring between these commands and it.

I will add a connectPrinting step and call it from buildCentre once m_planner, m_chat and m_mail all exist. The menu action will trigger PlannerPage::printRequested instead of being wired to the report module directly. That way the menu and any in-page control share one path, and a single connection in connectPrinting handles both. N21 comes out of the disable loop, which is left with only miEventSearch, and the comment moves so it talks only about search. The planner prints its grid's viewport as a widget, chat prints its text view, and mail prints its letters. Mail preview needs a different shape because the mail page owns the parent widget. It gets a callback through setLetterPreview that builds the report against that parent and maps the previewed letter's from, to, subject, body and written fields.

Each command constructs a fresh reports::TdmFr on the stack and drops it when it finishes. I prefer this to keeping one long-lived member. It keeps printer state from leaking between jobs and matches how the module is meant to be used.

Event printing happens in two places: the planner's edit dialog and the reminder dialog. A small eventPrinter() factory returns a std::function that prints a db::Query, so both places get their closure from the same factory. EventCommands gets it through setEventPrinter and only calls dialog.setPrinting when a printer has been set. That covers callers that never configure one. The reminder dialog passes the address of the due query, so the dialog's print button prints exactly the row it displays. That pointer has to stay valid while the modal dialog runs. It probably does, because the reminder module owns the query.

A test should check several things. N21 is enabled, and triggering it emits PlannerPage::printRequested and reaches the report module. miEventSearch stays disabled. When no event printer is set, the edit dialog gets no printing hook. The reminder dialog prints the due event and not some other row.